Switching to another application window and back currently fires OnExit and OnEnter on the focused control, as if the user had left it. Opening a menu or drop-down already leaves them alone. A window switch should behave the same way, and each control should get enter and exit once per real focus change.

Today TControl's focusInEvent and focusOutEvent call DoEnter and DoExit unless CountsAsFocusChange rejects the event, and it rejects only Qt::PopupFocusReason. Deactivating the window sends a focus-out with ActiveWindowFocusReason, so DoExit runs. Reactivating it sends a focus-in, so DoEnter runs. Nothing tracks whether the control is already entered. THostedControl has its own FFocusInside flag to stop repeats when focus moves between the parts of its inner widget, so the same rule lives in two places.

Skipping ActiveWindowFocusReason on focus-in as well would not be enough, because the first entry into a newly activated window also has that reason. Instead I keep one entered flag, FEntered, in TControl, with two helpers, InputFocusIn and InputFocusOut. Focus-in runs DoEnter only when the control is not yet entered, whatever the reason. Focus-out runs DoExit only when the control is entered and the reason is neither popup nor active-window. THostedControl drops FFocusInside and calls the same helpers, keeping its check that focus has really left its inner parts. A test should pin down that a window switch and return, or a popup opening and closing, fires neither event; that tabbing or clicking to another control fires DoExit once; and that moving between parts of a hosted widget fires nothing.